The background composer's compose call takes two optional callbacks. One runs before every layout line is read and the other runs after each painted tile. Only the per-tile one is actually used: the progress window passes an empty placeholder for the per-line hook. Callers have to write that placeholder, and the interface suggests progress is tracked per line when the bar really follows painted tiles. Compose should take only the layout and an optional per-tile callback.

Right now `BackgroundComposer::compose` takes the layout, a `before_line(int)` callback and a `tile_done()` callback. In the loop from line 1 onward it calls `before_line(i)`, when one is set, before parsing each tile line. The worker in `BackgroundProgressWindow::compose_on_worker` passes `{}` for `before_line` and counts tiles through `tile_done`. So the per-line hook only makes callers insert an empty argument, and it keeps a second, line-based notion of progress alive. I'll remove the parameter and the call in the loop. `tile_done` stays as the optional second parameter, and its header comment will say it runs after each painted tile on the composing thread. The progress window's doc comment should say the bar follows the tiles painted rather than advancing once per tile. I'm dropping the hook outright instead of keeping it as an unused default so that no other caller quietly depends on it, and the compiler will flag any caller I miss.

Two tests need updates. The two-tile test should pass its counter directly as the second argument and still expect two paints. The huge-canvas test currently counts `before_line` calls and expects 3002. It should count `tile_done` calls instead. It still expects 3002, because every line there becomes a tile, including the undecoded one, and that pins down that undecoded tiles still report completion. The canvas-size, pixel and preview checks stay as they are.